The import grid's type row accepts only the exact type names. If a user types "float", " INTEGER " or the menu caption "Floating-point number" over it, the text is stored as typed and the column quietly becomes Character. Any other text is accepted the same way without a word. Typing over the type row should accept a type's name or its menu caption, ignoring case and surrounding spaces, and set it just as the type menu does. Anything else should be refused with a message listing the valid types, leaving the grid unchanged. This also applies when an edit covers the type row and data rows together.

Right now the link between a type name and its field type is written out in several places. DetectColumnType keeps its own array of five names in detection order. ColumnFieldType runs an if-chain over the name constants and falls back to ftString. typeValid compares the type row's string again, with an allCommas flag that CellValueValid always passes as true. If these copies ever drift apart, one part of the code reads a column as a number while the fill treats it as text. The menu captions sit in none of them, so nothing can match a typed caption against a type.

I want one constexpr table of name, caption and field type, ordered the way the detection counts (Integer, Float, Date, Boolean, Character). A static_assert in DetectColumnType will check its enum against that order. ImportTypeOf gives the exact-name lookup and falls back to the last entry, Character, so ColumnFieldType becomes a single line. typeValid switches on the TFieldType and drops the flag, since every caller passes true. The overview then reads ColumnFieldType instead of the raw string. For typed input, ImportTypeTyped trims the text and compares it case-insensitively against both name and caption. It returns nullptr when nothing matches, and UnknownImportTypeText produces the refusal message. SetColumnTypeTyped uses SetColumnType when a type matches, so the column is marked as set by the user, the same as a menu choice.

EditCells has to return an optional message now. When its rectangle covers the type row, the text must name a type first. Otherwise nothing changes anywhere in the rectangle, data cells included. When the text does name a type, the type row gets the canonical name, while data cells get the text exactly as typed. I also need to check the callers of EditCells so they show the returned message. ClearCells is probably needed so clearing a selection doesn't go through the clipboard.

The tests should loop over the table. For each entry, setting it by name should give its field type through both ColumnFieldType and ImportTypeOf, and the caption should look back up to the same entry. ParsedNumbers should exist exactly for the integer, float and date types. The dataset field should get that type, and be null for number types on an empty column. Typed cases to cover are lowercase names, padded uppercase, a caption, a lowercase caption, and the refusals "Text", the empty string and "Int". Each refusal must leave the detected type in place and the user flag unset. Last, an edit spanning the type row and data must set both types and write the raw text into data cells, while a refused text like "yes" must leave the grid untouched.